The message-loop test that checks a failed wait throws instead of ending the loop is fragile. It drops the open-file limit to a tiny fixed number. Under sanitizer builds, the sanitizer runtime needs to open its own descriptors, so the test breaks for reasons unrelated to the loop. The test should keep enough headroom for ordinary descriptor use, yet still make the loop's wait fail reliably.

Right now the test creates eight Idle waitables on the read end of a pipe. It opens the window system's connection and saves the current RLIMIT_NOFILE. Then it sets the soft limit to 4, which it assumes is fewer than the descriptors the loop waits on. With a limit that small, anything else in the process that needs a descriptor also fails. The sanitizers' runtime opens descriptors to inspect memory, so the test is probably tripping over that rather than the condition it means to exercise.

I'll give the process real room by setting the soft limit to the smaller of its current value and 64. The wait must still be forced past the limit, so instead of a fixed eight Idles I'll create tight.rlim_cur + 8. That ties the count to the limit rather than to a magic number. Taking the minimum with the current limit keeps setrlimit from trying to raise the soft limit. The waitables now have to be built after computing the limit but before applying it. The test still has to show that the loop throws rather than silently ending.